The SplitCommandLine table test has two entries that don't match the project's formatting style. One is a long single-line case with concatenated string literals. The other has a trailing comment with two spaces before `//`. The file should pass the formatter cleanly without changing any test semantics, so formatting checks stop flagging it.

The case that checks control characters as separators builds its input from adjacent literals "a\x01", "b\x1f", "c\x20", "d\x21" and "e". The literals are split so that a hex escape doesn't swallow the next letter. It also expects "d\x21" "e" as one token. Everything sits on a single line, and the formatter wants it broken the way it lays out adjacent string literals: one piece per line inside the std::string constructor, and the expected vector wrapped so "d\x21" and "e" sit on their own lines. The backslash case's trailing comment uses two spaces before `//`, but the configured style wants one.

This is only whitespace and line breaks. Merging the literals into one string isn't an option, because "\x21e" would be read as a single hex escape and change the bytes. The literals have to stay separate, and the expected tokens and comment text stay exactly as they are. The test should still pass unchanged. Other files may be reformatted too, but that still needs a look.